When opening a write-off for modification fails at the database, the write-off list reports the generic "数据录入错误！". That is misleading, because opening is only a read. The list should say that reading the document failed and give the database's own error text. A failing void should still report a data-entry error.

In this test, the write-off list's Modify and Remove buttons are both driven against a fault that fails the first statement, the "from pay" read, with SQLITE_ABORT or SQLITE_INTERRUPT. Today both are expected to stop with "数据录入错误！". That suits Remove, because a void's test is part of the void and its failure belongs to the write. For Modify it is wrong: opening the document only reads, so the message should be the read-failure one, "读取单据信息失败！", then a newline and sqlite3_errstr(code).

The charge, receipt and opening lists are being moved to a shared read-failure path (forms::RunRead) for their list reads, while the charge and receipt lists' Modify still reports "数据录入错误！". The write-off list's Modify probably needs the same routing in its own source, which still needs a look. The test should pin the exact message for each key and code. It should also confirm that the failing statement is still the pay read, and that the list stays usable afterward.